When Kavrel is already running on a library and I start it again, from the launcher or by opening a file or a kavrel: link from the desktop, the second start hands its items over and exits. The existing window stays behind other windows or minimized. A second start should bring that window forward, using the token the desktop gave that start so that Wayland or X11 lets it take focus. A command-line tool such as kavrelctl add, which only hands links over, should leave the window where it is.

Today the hand-over message holds nothing but the items. The holding process emits received and nothing else, so it cannot tell a second GUI start from kavrelctl. It also never learns the desktop's activation token, and without that token Wayland will not give focus. I'll add an optional activation entry to the message that carries the token. The sender can say whether to bring the window forward at all, and the receiver emits a separate signal, activationAsked, before received. I'm keeping a two-argument handOver overload so that tools like kavrelctl stay quiet without any change to them. The token comes from XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. It is capped in length on both ends, and a missing token arrives as an empty string.

main passes bringForward with the token. The raise code in the media-session handler moves into a shared helper, and that helper also gets used for the new signal. The tests should pin down four things: the environment token reaches the signal, an empty hand-over still raises the window, a plain hand-over does not raise it, and activationAsked fires exactly once.